The event list dock sizes only a few of its columns from the font: the opened and cleared times, and a wide room column. The acknowledgement's time, login and comment columns keep default widths, so times get cut and headings end in ellipses. The room column also takes more space than it needs. Each column should show its content sensibly and never cut its heading.

Today the constructor measures a timestamp string plus 16 pixels and uses that for colOpened and colCleared. It sets colRoom to the width of 34 'x' characters and leaves every other column alone. So colAckAt, colAckBy and colComment get whatever the view gives by default. That probably cuts the acknowledgement time, and neither the width nor the heading is reliable. I'll give colAckAt the same stamp width as the other times, since a time should show whole. colAckBy gets 14 characters, enough for a login. colComment gets 20, only the start of a comment, because the event's tooltip holds the full text. I'll shrink the room column to 26 characters to win back space.

Fixed character counts can still be narrower than a translated or longer heading. After the widths are set, I'll walk every column up to colCount and read its header text through m_filter->headerData. I'll measure it with the header's own font metrics, add 24 pixels so the sort indicator fits, and widen any column that falls short. colEvent is skipped, probably because it stretches or is handled elsewhere, so I leave its width untouched. A test should check that each non-event column is at least as wide as its heading and that the acknowledgement time is as wide as the opened time.